The PostgreSQL benchmark still reports the server's fetch against libpq stepping the same query with a target of below 3x. The server is now expected to do better. The target should tighten to 2.5x so a regression toward the old gap shows up.

The benchmark runs two cases: BM_ClientsFetchingOverPostgres with one client, timed manually, and BM_LibpqSteppingPostgres on real time. reportRatios divides the first by the second and prints "PostgreSQL: zrmbsrv / libpq %.2f (target below 3)". The header comment names the same target of within 3x. The printed figure is only a report, with no assertion attached, so the target lives only in those two texts. Both have to change together, or the comment and the printout will disagree.

I am keeping the measurement as it is and changing only the stated target to 2.5. Measuring something else would break comparison with earlier runs. The other targets stay unchanged, as do the 20-client scaling target and the memory report. I have not run the benchmark here, so I cannot say whether the server already meets 2.5. That needs checking against a real JOV_TEST_PG database before I rely on the number. When no such database is set, the line is not printed at all, because of the `server > 0 && libpq > 0` guard.